The game has no desktop icon. We want a hexagon icon, drawn with cairo, written into the data folder at each standard hicolor size as a PNG. Each icon must keep its transparent background, so the corners outside the hexagon stay clear and the centre is fully opaque. The bytes must also be the same on every run so builds stay reproducible. The PNG output we have today cannot carry transparency, so it is not enough for icons.

The current `encode_png` takes a `Pixmap` and writes it through libpng's simplified `png_image` API. A `Pixmap` has no alpha channel, which is why a hexagon drawn on a cleared surface would end up with opaque corners. The icon renderer draws into a cairo ARGB32 image surface, so I want a second encoder that takes that surface directly. Converting it to a `Pixmap` first would drop alpha. Cairo stores each pixel as a native-endian 32-bit word with premultiplied alpha, while `PNG_FORMAT_RGBA` expects straight RGBA bytes in order. So I read each row as `uint32_t` using the surface stride, not the width, because rows can be padded. I take alpha from the top byte and R, G, B from bits 16, 8 and 0. I un-premultiply each channel with rounding, (c·255 + a/2)/a, and clamp it to 255. A fully transparent pixel would divide by zero, so it becomes black with alpha 0.

The write follows the same two-pass pattern as the existing encoder: first query the size with a null buffer, then allocate, write, and trim to the final size. The header needs a declaration with a short comment. The icon code and the list of icon files live elsewhere. The test should decode every icon file and check several things: the path matches its size, the image is square, both corners have alpha 0, the centre has alpha 255, and two runs give identical bytes.